The game's per-run state (the frame's step clock and vehicles a step ago, the key bindings, the race, replay, trial and LAN sessions) sits in file-level globals spread across the app. Tests and tools cannot hold a second, independent copy of it or see what a call depends on. We want that state owned explicitly and passed in, with this SDL pad test following along.

This test drives the app the way the game loop does. It keeps a World in a file-level unique_ptr, reads the SDL pads, builds each vehicle's controls with playerControls(v) and steps the world. textAfterAFrame calls drawFrame(*game) and counts near-white pixels. All of those read hidden globals today: the vehicle key bindings, the pad state and the frame's step clock. The frame code now keeps its clock, stepBefore and fractions inside a frame member of a game object. The bindings, race, replay, trial and LAN sessions become members of it too. So the calls here need that object handed to them.

I'll include app/game.h instead of app/frame.h and keep one Game named parts next to the World. Its name can't clash with the existing `game` pointer. Then I pass it to readPads and drawFrame, and parts.bindings to playerControls. A heap allocation like the benchmark's static unique_ptr isn't needed, but I should check that Game is cheap to construct at namespace scope. The test's expectations stay as they are. Pads must still drive the same vehicles and the caption text must still draw. That shows the bindings and frame state reached the calls intact.